The note's edit options, which now open beside a note while it is being edited, need to let the user pick a colour. Today the user prompts have no way to ask for a colour. Tests also need to script the answer and see which colour was offered as the starting point, without a real dialog opening.

The real prompts class already wraps each modal in MadeDialog and checks Run() against QDialog::Accepted. ChoosePrinter works this way with a QPrintDialog, so colour picking should follow the same pattern instead of calling the static QColorDialog::getColor directly. Going through UserPrompts keeps the edit option pages testable, because tests install ScriptedPrompts in its place. I add a pure virtual to the interface that takes the parent and the initial colour and returns a QColor. An invalid colour means the user cancelled, so no extra bool is needed. The QColor include is added to the header.

In the real implementation, a dialog that was rejected returns an invalid colour, and so does one whose parent went away while it ran (Gone()). This matters because reading selectedColor() from a deleted dialog would be wrong. The scripted version records every initial colour in colorsOffered. It pops queued colours, and once the queue is empty it returns an invalid colour, the way the other choosers cancel. Tests should pin down both a queued pick and the empty-queue cancel, and check that the offered initial colour is recorded.